When the swatch process answers many requests in a row, as under FastCGI or in the benchmark, every request after a large image runs slower than it needs to. Memory freed by one request should stay available to the next, so repeat requests don't pay to touch fresh pages again.

Image rows are allocated on the heap. When a large image is freed at the end of a request, glibc malloc trims the top of the heap and hands the memory back to the kernel. The next request then faults in every page again, and that costs about as much as encoding the GIF. Raising M_TRIM_THRESHOLD with mallopt stops the trimming. I am picking 160 MiB so the largest image plus its row headers fit below it. This needs malloc.h, which ties the code to glibc, but the FastCGI side already uses stdio_ext.h and memfd_create, so that is no new constraint.

I am putting this in a separate function, KeepMemoryBetweenRequests, declared in the header, rather than doing it inside AnswerSwatchRequestContained. It is a process-wide setting made once, and a single CGI run gains nothing from it. ServeFastCgi calls it after init, and the benchmark's RunRequests calls it too so that the benchmark measures what persistent mode does. A test or benchmark should show that repeat large requests no longer pay the page-fault cost.